The tests for the subject lifecycle leave two behaviours unchecked. The first is the two comparison commands, 相理ＰＫ and 全面ＰＫ. With unsaved changes they should ask "是否保存当前对象,以便进入PK?", let the user name and save the subject, and open the comparison dialog afterwards, even when the save stores nothing. The second is deleting several subjects from the list of all subjects while the open one has unsaved changes and its save fails. The other subjects go, the current one stays whole, its changes stay unsaved, and "保存数据失败!" is reported. Both need tests.

The test file drives modal dialogs through `ModalScript`. Each script starts a 5 ms timer in its constructor. On each tick, `poll` takes the active modal dialog. If the dialog is not yet marked `scriptSeen`, the script records it and runs the next step, or rejects the dialog when no steps remain. The tests I want need several scripts in one function: one per command, each made right before its trigger. All of them live on the stack until the function ends. So every earlier script keeps polling. An earlier script with no steps left would grab a later dialog first, record it in its own `seen`, and reject it before the right script gets to it. What happens then depends on which timer fires first, and the outcome would vary from run to run.

To fix it, I want only the script made last to act. I keep a static inline pointer, `s_latest`, set in the constructor and cleared in the destructor only when it still points at that script. `poll` returns at once for any other instance. I considered stopping the older scripts' timers when a new one is made. A single pointer is simpler, though, and it leaves earlier scripts readable through `seen` and `done()`, which the asserts use after the fact. The class comment will say this: make one script right before each command.

With that, `comparisonsAskThenOpen` runs once for each comparison command and has three stages. With nothing modified, the only dialog is the comparison dialog, which the script cancels. After `chooseFace(1, 1, 1)`, answering yes and then cancelling the name dialog must still open the comparison. The prompt text must be the exact PK wording, and the subject stays modified. Answering yes and naming the subject "参赛者" must give the sequence prompt, name dialog, comparison. It must store exactly one `person` row and clear the modified flags. That checks the save happens before the dialog opens, so the comparison can already list the subject.

`currentSubjectStaysWhenItsSaveFails` stores "甲" and "乙", opens "乙", and changes one face choice. It then adds a trigger that aborts every UPDATE on `exponent`, so saving fails but deleting still works. Removing both rows from the all-subjects list and answering yes to the save prompt must show one message, "保存数据失败!". Row 1 must be gone from the store, and the rows for subject 2 must equal what they were before. The list must reopen with only "乙". The view must still hold sequence number 2 with the unsaved choice, stay modified, and keep the title "当前人物：乙". The trigger is a cheap way to make only the save fail, leaving the failure path in the view code as it is.

I also change the face choice used by `firstSaveStoresOneSubject` and `openRestoresSelectionsAndClearsFlags` from option 3 to option 2 of region 2, topic 4. That covers the stored `four` column, the restored selection, the expected life indices, and the checked radio button, now `optionRadio2`. Probably option 3 is not a valid or fitting choice for that topic; I should confirm against the face data before settling on it.

I also add the new slots to the `private slots:` list. Elsewhere, the open, save, new, selection-results and all-subjects menu entries are now enabled. The tests rely on that: they trigger `allSubjectsAction` and `openSubjectAction` directly.